On the sector-count editing screen, typing a capital H or P is taken as an arrow key and moves the cursor to another entry. In the same way, the scan code of an extended key can pass for a digit, a colon or Enter. Arrow keys and typed characters need to be told apart. Only the real Up and Down arrows should move between entries. Only typed digits or a colon should start or finish a count. Only a typed Enter should check the total. This should match how the other screens are being changed to read keys.

Right now edit_counts reads each key with con.read_key(), which returns a bare int. is_move_key accepts 'H' and 'P', the scan codes of Up and Down, and it has no way to know whether the key came from an arrow or from the keyboard's letters. is_count_key has the same gap in the other direction: it checks only the code, so an extended key whose scan code falls in '0'..'9' or is ':' would count as a digit. The Enter check is a plain compare against key::ENTER, so it has the same weakness.

The console can now return a Key that carries the code and an extended flag, and the other screens are switching to con.read() with k.is(...) and k.typed(...). I'll do the same here. is_count_key takes a Key and requires !k.extended. is_move_key uses k.is(key::UP) or k.is(key::DOWN), so a typed H or P is ignored. The sum check on Enter uses k.typed(key::ENTER). The step direction was worked out inline in two places as a comparison with 'P'. I'll pull that into one small move_step helper so both places read the Key the same way. The digit arithmetic has to use k.code and next.code. The echo of the first digit writes static_cast<char>(k.code). In the second-digit loop, next becomes a Key, and the loop still waits until it gets either a count key or a move key.

A test should pin down several things. A typed 'H' or 'P' neither moves the cursor nor ends a pending count. The real Up and Down arrows still move between entries, both on their own and as the key that finishes a one-digit count. The existing rule stays in place: a zero becomes 1 when LG is 'L' or Y equals X. Enter returns only when the counts sum to t.SECTORS.